The code style is inconsistent. Some short functions and loops sit on a single line, while most of the project puts bodies on their own lines. I want every function body and loop body expanded onto separate lines so the formatting matches across files. Diffs and reviews then stay clean. Behaviour must not change.

In this file, isInverted, updateParameters and the space-skipping loop in textToValue are each written with the body on the same line as the header or condition. Elsewhere a body goes on its own line. The same pattern appears in the rectifier, the module base class and the plugin's processBlock and controlUpdate loops. The module constructor's initializer list also packs several members onto one line. The change is purely cosmetic. I move each single-line function body into braces on separate lines, and I put each single-statement while or for body on the following indented line. The early-return if lines stay as they are, matching how they look in the other files.

Nothing semantic may shift. The factor_ is still -1.0f when inverted and 1.0f otherwise. textToValue still skips leading spaces before checking for '-', '+', 'n' or 'p'. The project probably uses a formatter, and its configuration still needs a look so that these forms stay put. Existing tests should pass unchanged. I won't add new tests, since behaviour is identical.